The shared plumbing that every command uses currently sits under the API layer in the api namespace. That plumbing includes the clock, the command error type, the failure and argument helpers, the Context and the command table. As a result, the store and keys code, and their tests, depend on the API layer just to throw an error or format a timestamp. This backwards dependency makes the layering muddy. Move that foundation into its own core layer so lower modules no longer depend on the API layer. Only assembling the full command table should stay in the API layer. Behaviour and error messages must not change.

Today this store test includes headers from the api directory: clock.h, command_error.h and command_table.h. It refers to api::CommandError, api::formatIsoUtc and api::CommandTable, and it calls api::buildCommandTable to get a table it invokes "store.generateUuid" through. The sibling store tests follow the same pattern. So does the keys commands source, which uses api::Context, api::fail, api::requireField, api::requireString and api::CommandError. The store and keys modules sit below the API in concept, yet they reach up into it for their most basic types. That dependency runs the wrong way.

I want a core layer to hold the generic pieces: the clock, CommandError together with fail and the require helpers, Context, and the CommandTable type. The api layer keeps only what is truly API-level, which is building the table with every module's commands registered. So buildCommandTable stays in the api namespace but moves to its own header, build_command_table.h. The CommandTable type it returns becomes core::CommandTable. I could leave aliases or forwarding headers in the api directory so callers keep compiling. But that would preserve the very dependency I'm trying to remove and let new code keep using the old names. A clean rename across call sites is clearer, and the compiler will flag every missed spot.

In this test file that means swapping the include paths to app/core/clock.h and app/core/command_error.h, and to app/api/build_command_table.h for the table builder. It also means updating every namespace qualifier. That covers the EXPECT_THROW for rejected ids, the catch blocks in UpdatePage and Annotations, the formatIsoUtc expectations for createdAt and updatedAt, and the table variable's declared type. The other store tests need the same treatment. So does RelationAnalyzer's analyze signature, since it now takes core::Context&. Keys registration becomes registerKeysCommands(core::CommandTable&). The real headers must move, and build files need updating wherever they list sources by path. Any remaining api:: references to these types anywhere in the project need a sweep.

The tricky cases are mostly mechanical. Catch clauses must name the new type exactly, or the exception escapes them uncaught. The error strings stay byte-for-byte identical, including the Chinese messages, since the tests compare them with EXPECT_STREQ. The keys code still throws CommandError with "BadRequest" and 400. Its wrapped credential errors keep their "keychain ... failed" texts.

No new tests are needed. The existing ones already pin the behaviour down: ISO timestamps from the fixture clock, exact error messages, rejection of ids that are not plain file names, and three slugs generated through the assembled table. If they pass unchanged apart from qualifiers, the move is purely structural, which is exactly what I want to prove.